Calling ScanUtf8 on an empty string view, especially a default-constructed one whose data pointer is null, goes through the SIMD tail path with a null source. An empty text should scan cleanly as valid, with no high bytes and zero units, whichever way the empty view was made.

The SSSE3 scanner finishes by copying the bytes left after the last full 16-byte block into a zeroed, aligned 16-byte tail buffer. It then checks that buffer and folds in the incomplete-sequence state. For an empty view, size - i is zero, but bytes.data() can be null. A std::memcpy from a null pointer is undefined behaviour even when the length is zero. Sanitizers can flag it, and the compiler may assume the pointer is non-null. I guard the copy so it runs only when size > i. The zeroed tail still gets checked, and it reads as ASCII padding, so the result is unchanged. I prefer this to an early return for empty input because it keeps one path through Check and the incomplete_ handling. Other scanners or the scalar path probably need the same look.

The new test loops over both a default std::string_view and one built from "" with length 0. One has a null data pointer and the other a non-null one. For each, it pins down that valid is true, high is false, and units is 0.